Clicking a column header in the main window's question list sorts by that column, and a second click reverses it. That logic sits only in frmMain. The new results window's lists want the same header-click sorting. It should behave identically everywhere, not be copied per window.

Today frmMain::lstMondai_ColumnClick works out the new sort key as column minus one. It checks whether the list is sorted ascending on that same key and then picks descending or ascending. It turns sorting off, sets key and order, and turns sorting back on, so the rows are sorted once. All of this goes through ListView's public accessors. The results window's lists, such as lstHardest and the class tables, are probably ListViews too and need the same toggle. Pasting the block there would let the copies drift apart.

I'll move the whole sequence into ListView as one method that takes the clicked column, counted from 1. Inside the class it can read sorted_, sortOrder_ and sortColumn_ directly. Its header declaration documents the ascending-then-reverse rule. frmMain then only forwards the column. The other lists still need wiring to call the method. A test should check three things on one list. A first click sorts ascending. A second click on the same column sorts descending. A click on a different column after a descending sort starts ascending again.